A tree read from a document keeps each text field as one word that points to UTF-8 bytes. Those bytes live either in the arena, shared among equal texts, or in a buffer the field owns. Documents are full of short ids and numbers, and every one of them costs a lookup among the kept texts plus the arena storage, or a separate heap allocation for a copy that outlives the arena. Short texts should cost nothing beyond the field's own word. They must still read back and compare exactly as Qt reads their UTF-8, and copies must outlive the arena as they do now.

At present TArenaText holds either a pointer to bytes kept by TreeArena or, with the top bit `held` set, a pointer to a NUL-terminated buffer it owns. FromValue calls strlen and then TreeArena::KeepText. It falls back to copied() when no arena takes the text. For a non-null text the copy constructor allocates a fresh buffer through copied(), and toString and equals read through utf8() as a C string. So a one-byte id pays for hashing, a table slot and arena bytes. Its copy pays for a heap allocation.

The word has room for the text itself. User-space addresses leave the top bits free, so I take bit 62 as an `inWord` flag. Bits 56 to 58 hold the byte count, and the low seven bytes hold the bytes, which caps in-word texts at seven bytes. Putting this in copied() covers every path that copies the bytes, including texts built from QString. FromValue takes the in-word path before KeepText, because storing the bytes directly is cheaper than sharing a pointer. An in-word text has no terminating NUL, so utf8() can no longer serve. I replace it with bytes(), which copies the word into a caller's eight-byte buffer and returns a QUtf8StringView with an explicit length. Reading the bytes from the low end of the word assumes little-endian, so I add a static_assert on std::endian::native. Arena and held texts keep their current reading as a C string, with the `held` bit masked off.

The copy constructor can just copy the word when the source is null or in the word. No allocation is needed, and the copy still outlives the arena. release() must free only `held` pointers, never in-word texts. Because inWord and held are distinct bits, that holds as long as release masks off held itself, not through utf8(). The empty string is not null; it becomes an in-word word with count zero, and equals must still treat it as equal to an empty view. Bytes past the count in the buffer are ignored because the view carries the length.

Tests should cover the boundary on both sides: seven bytes such as "0x00010" stays in the word, and eight bytes such as "Integer8" does not. They should also cover a multi-byte UTF-8 text of exactly seven bytes. The existing loop indexes values with a hard-coded 6 and has to use std::size(values) instead.